Several windows and dialogs each repeat the same few lines to apply the user's configured font size (BetuMeret). The input dialog is one of them. The logic should live in one shared place, so every window honours the setting the same way and future fixes happen once.

InputDialog's constructor gets the AppContext from ui.context(), which can be null. When there is a context and beall.BetuMeret is greater than zero, it copies the dialog's font, sets the point size and applies it. The same block appears in the login, settings, printer, preview and other windows. A helper ApplyFontSize already exists in WindowGeometry that does exactly this, including the early return for sizes of zero or less. It takes a non-const AppContext&, though, and here I only have a const AppContext*, so I make its parameter const. Reading a setting shouldn't need mutable access anyway.

In this dialog I keep the null check on the context and call the helper only when there is one. The "size not positive" rule moves into the helper, so behaviour should stay the same. The other windows get the same swap, and each includes WindowGeometry.h. A test should check two things. A positive BetuMeret changes the dialog's point size. Zero, or no context at all, leaves the default font alone.